In invoice capture, entering the detail grid on an empty invoice should offer a first row with quantity 1 and put the cursor in the quantity box, painted aqua while it has focus. Today, when an Enter handler moves the focus somewhere else straight away, the box that ends up with the focus can be told it lost it. It then loses its highlight, and the grid and quantity entry behave wrongly. F1 and F2 picking a product from the catalogue, and the quantity 1 shown when the header is skipped, need to work and stay under test.

Today `Eventos::FocoCambiado(QWidget*, QWidget* ahora)` takes the `ahora` argument from Qt's focus-change notification as the truth. It only reacts to moves inside the component's window, turning them into Exit for the box that had the focus and Enter for the one that gets it. The trouble starts when several listeners get the same change. If one listener's Enter handler moves the focus again, for example the grid's Enter handing it to the quantity edit, or another box handing it straight back, our handler still runs with the old `ahora`. It then works out Exit and Enter against a widget that no longer holds the focus. The box that really has the focus can get an Exit it never earned. In the invoice that probably removes the aqua highlight from `EditCantidad` and confuses the grid's entry logic.

The fix I want is small. Before working anything out, if `ahora` is non-null and `QApplication::focusWidget()` returns a widget, I use that widget in its place. What matters is where the focus is now, not where it was when the signal went out. I keep the null case as it is, because a null `ahora` means the focus left the application or the window. Replacing it with whatever `focusWidget()` returns there could turn a real loss into a fake move. The check on the window further down stays as it is, so message boxes and other windows still don't count as Exit or Enter.

Another option is to have each Enter handler delay its focus move, for example by queuing it. I don't want that. There are probably many such handlers, queued moves would change the order of key handling that the capture tests rely on, and the bug really lies in the dispatcher trusting stale data. Fixing it in one place covers every form.

Edge cases: a box that gets the focus, hands it on, and gets it back within one change should see only its Enter, with no Exit. If the focus moves to a box whose handler moves it on again, the later notifications from Qt should take care of the rest. I still need to check that the `Contiene` window check still gives sensible results with the replaced widget, for example when `focusWidget()` is a combo's popup list.

For tests, the ui suite needs a case where a second line edit's Enter handler sets the focus back to `EditClave`. The test should assert that the focus ends on that box and that the box logged only "Enter". On the invoice side I want the behaviour pinned down from start to end. Focusing `Detalle` on a fresh capture selects row 1 with CANTIDAD "1", puts the focus on `EditCantidad` with an aqua Base colour, and Return moves the focus to `EditClave` and clears the aqua. Typing "CLA" and pressing F1 opens `TFormaConProduct` once, sets the grid tag to 3, fills CLAVE with P2 and returns to the quantity. F2 from the grid opens the catalogue by key and leaves the chosen key in `EditClave`. Both paths should end with no messages.

The test file also needs headers for `TFormaConProduct` and `support/Maneja.h`. A second test should go through both settings for where capture starts, quantity or key, with the header skipped. It checks that the 1 shown is the line's own: entering P1 gives TORNILLO with amount 10 whether or not the quantity box was visited.